Checking whether a unit exists on the server currently loads all of its Datastreams, meaning every series of every data set. That is expensive when the caller only needs a yes or no. The existence check should need only the unit's data set names. It should still report read failures properly and avoid asking the server again for the same unit.

Right now `unitExists` calls `streamsOfUnit(unit)` and returns true if that yields any streams or if the unit is in `m_withoutStreams`. So a plain existence question fetches and caches every stream of the unit. I want a cheaper path. If the streams are already cached in `m_streams`, I use them as before. I check `m_streams.count(unit)` before indexing so that `operator[]` does not insert an empty entry that would later look like a real answer. If they are not cached, I call `readUnitSets` with the same conninfo and limits, which reads only the data set names. A NotFound result means the unit simply does not exist, so I return false. Any other error goes through `fail`, just as other reads do. I considered reusing `m_withoutStreams` to hold this answer but rejected it, because that set has a different meaning.

I add a `m_known` map so the server is asked once per unit. When `failed` is already set and the unit is not yet cached, the function returns false without a query. Tests should cover four things. A missing unit gives false and does not fail. An existing unit gives true without any stream reads. A second call issues no new request. A non-NotFound error marks the reader as failed.